Today the station writes settings into an adapter and can re-test it, but nothing shows that a written unit actually works end to end in data mode with the settings it now holds. We want an optional proving step. When the operator asks for it, a unit that was written, or already held the requested settings, is brought into data mode. A known-good golden adapter then connects to it and exchanges data both ways. The result is a proof verdict per unit, so that a bad unit is caught on the line instead of in the field.

Right now the cycle header's `CycleProfile` carries `retest` and `resetAfter` but nothing for proving. `RunAdapterCycle` returns just an `AdapterRecord`, so once the cycle ends the caller knows nothing about how to reach the unit over the air. A golden needs three things to prove a unit: the unit's data line, its address and its PIN. I'll add a `prove` flag to the profile and a `ProofNeed` holding a `DataLine` plus a `jobs::GoldenPeer`. `RunAdapterCycle` gets an optional out-pointer that is filled only on success. The PIN is held in memory and never goes into the record or the ledger, which is why I don't add it to `AdapterRecord`. Proving is a separate call, `ProveUnit`, taking unit port, golden port and link and returning a `ProofVerdict`, with a fixed block size each way. I keep it separate rather than folding it into the cycle because the line has to pick a free golden from a pool and run proofs on its own schedule.

The defaulted pointer keeps existing callers compiling. `prove` should be ignored under `retest`, since a dry run writes nothing. The cycle side has to read the format and PIN before the warm reset. If the format doesn't map to a known speed, or the reset fails, there is no need, and the unit fails with a reason. The line also needs golden ports, a Proven message and a way to keep goldens out of the slots. Tests should pin down that a need is given only on success with `prove` set, and that the PIN never reaches the record.